The command-line `quor plot` can only write a PNG or a Windows bitmap. The plot window can already save its plot as a vector drawing (SVG). The command line should be able to produce that same SVG, through `--format=svg` or an output name ending in `.svg`. It should also be able to write it to standard output with `-o -`.

Today `writesvg` in the SVG header does two jobs at once. It draws through a `QSvgGenerator` whose output device is a `QSaveFile` opened on the path, and it returns `drawn && file.commit()`. So the SVG only ever exists as a named file. The plot command, though, writes every picture itself from bytes, including to standard output for "-". I want the drawing as bytes, so I'm turning it into `drawsvg`. It renders into a `QBuffer` and returns the `QByteArray`. That array is empty when the size is below 1 or when `draw` fails. Keeping a path-based writer and adding a temporary file just for stdout would be clumsier.

Other code has to follow. `tplotboard` gains `svg()`, and `savesvg` becomes `svg()` plus a new `writefilebytes`. That function is split out of `writepicture`, so the window's save keeps its replace-the-file-whole behaviour. The plot command accepts "svg" and picks it from a `.svg` name. Tests should check that the command's SVG matches the window's save byte for byte. They should also check that a failed drawing yields empty bytes and writes no file.